When a firm types its own forecast average wage for a year, the yearly limit of the pension and disability base (the 30-fold amount) for that year ignores it. It stays at the law's figure, or is carried from an earlier year, and the year's missing values still name it. The 60 % parental-leave base already follows a typed forecast. The 30-fold limit should too, since the law sets it as 30 times the forecast. A year with a typed forecast should take 30 × that forecast, to the grosz. Later years should carry that amount, and the "Stałe płacowe" box should say where the value comes from.

Today WlasnaWRoku returns the typed value of a row. It derives a value from the forecast only when the row is PodUspWych: it takes ProcentPrognozyWychowawczego (60) per cent of the forecast typed for the year and rounds with ZaokraglijDo2. For every other row it returns the typed value or 0. So with a forecast of 9 500,00 typed for 2027 and no 30-fold value typed, StalaRoku for SredWyn30k in 2027 falls back to the law or to an earlier year. The current test records exactly that: it expects 282 600,00 from 2026, not the firm's value and not known. BrakiRoku then lists SredWyn30k among the year's gaps even though the firm has supplied the number it is derived from.

The law (art. 19 ust. 1) defines the limit as 30 times the forecast, just as art. 18 ust. 5a defines the 60 %. I would rather not add a second special case beside the first. I plan to replace the single constant with a small function, ProcentPrognozy(s), that returns the share in hundredths: 3000 for SredWyn30k, 60 for PodUspWych, 0 otherwise. WlasnaWRoku then derives a value whenever the share is non-zero and nothing is typed, using the same multiply, divide by 100 and round to two places. Hundredths keeps the share an integer, and any further forecast-based row becomes one more case.

Edge cases. A value typed for SredWyn30k must still win over the derived one. Rounding must be to the grosz: 30 × 9 420,01 gives 282 600,30. For a year before the forecast year nothing changes: 2026 still shows 282 600,00, and it is known and not the firm's. A later year with nothing typed (2028) should carry 285 000,00 from 2027 as the firm's value. Nothing is stored: WlasnaStala for SredWyn30k stays 0, and zPrognozy marks the value as derived.

Other code has to follow. ZrodloStalej builds the caption and currently hardcodes "[ 60 % prognozy wpisanej na rok %1 ]". It needs the row so it can say "[ 30-krotność prognozy wpisanej na rok %1 ]" for SredWyn30k, and GrupaStalychRocznych passes s through. The comments on zPrognozy in TstalaZrodlo, on StalaRoku, and on WartoscUstawyRoku speak only of the 60 %, so they should talk of a share of the forecast.

WartoscUstawyRoku's logic already treats a derived value beside a typed forecast as the firm's. I should check that its body really asks the shared derivation rather than testing PodUspWych itself, so the 30-fold case behaves the same way.

The tests should pin this down:
- In the table test, add a k30 alias and rows for the plain 285 000,00, the grosze case, a typed limit overriding the forecast, the prior year, and the carried later year. Replace the old row claiming the forecast leaves the limit alone.
- Generalise the zPrognozy expectation to both rows, checking WlasnaStala for c.s rather than k60.
- In BrakiRoku with a 2027 forecast, expect two gaps: the minimum wage and the thresholds, with SredWyn30k gone.
- In the dialog test, check that the 2027 box shows 285 000,00 with the new caption and that nothing is stored.